The program prints that the game's window is not built yet and exits, so nobody can play it. Running it should open the game in a real desktop window, with its icon, sound and keyboard input. WinMain should drive the game, and its exit code should be returned.

Right now main only writes a "window is not built yet" line to stderr and returns 0. The game logic behind WinMain exists, but the process entry never reaches it, so no window, sound or input exists. What is missing is a host that gives the game a window backend, video, audio and an input pump before WinMain runs. The SDL2 host covers that.

I want main to build a platform::SdlHost. Then main loads the window icon and passes it over with SetIcon, moving the pixel vector so it is not copied. Only after that does it call Install, because the icon is applied when the window is created. If the icon fails to load, the game should still run, just without it. WinMain needs a non-null HINSTANCE that is the same everywhere. The address of a function-local static is enough for that, so I will not invent any real module value. The game reads no command line, so lpCmdLine can be null and nCmdShow can be 1. After WinMain returns, main should call Uninstall and then return WinMain's exit code instead of a fixed 0.

A test should check a few things. A missing icon must not stop startup. Uninstall must run before main returns. WinMain's result must be what the process exits with.